When a chat action is bound to Enter, Esc or Backspace, pressing that key on a menu screen that acts on it does the screen's action but never opens the chat line. The screen should act and the chat binding should still run. For example, Backspace on a campaign briefing should move on to the planning map and open the personal-message line.

Today MenuScreen::KeyDown first lets an open chat line keep the key. Then it calls ScreenKeyDown and returns as soon as that answers true, so the chat bindings only see keys the screen ignored. Screens answer true for their own Enter, Esc and Backspace too. A chat key bound to one of those is therefore lost, and Briefing works around this by calling RunChatBindings itself. I'd rather fix this once in the frame. ScreenKeyDown's true should mean "kept as typed text", and codes 13, 27 and 8 should always reach RunChatBindings when the screen has chat. That holds even if the screen has just switched state, and it lets Briefing simply return its Enter answer.

The header comments on the frame and on ScreenKeyDown need rewording to match. In the frame test, the key becomes a column in the case table. New rows should cover 13, 27 and 8: each is kept by the screen yet still opens the line. The row with 'T' kept should open nothing. A campaign test should pin the briefing case: Backspace bound to "Send Personal Message" reaches PlanningScreen with "/tell " in the line.